If the updater process is killed partway through installing a bundle, for example during the unpack or just after the new tree is swapped in, the staging directory beside the bundle stays on disk for good. The next start should clean up those leftovers. The end-to-end tests also need a way to stop an installation at those two points, so that they can kill the process there and check that the cleanup happens.

Today install_bundle makes a staging directory next to the bundle from a template of the form "." + bundle name + ".update-XXXXXX". It unpacks into that directory, swaps it in with renameat2(RENAME_EXCHANGE), and then removes the staging directory, which by then holds the old tree. The error paths clean up, but nothing covers a process that dies in between. I'm moving the template into a shared staging_name_template helper so that a sweeper can match the same names. The sweep runs at start-up through a new Updater::remove_install_leftovers method. It should take only staging directories owned by this user, never the bundle itself, and never follow a link.

Tests can't rely on timing to kill the process mid-install. So install_bundle takes an InstallPauses, and the header pulls in the updater header to get that type. unpack_bundle takes a pause and sleeps it once, after the first regular file is written. install_bundle sleeps again after the swap. Both default to zero, so other callers keep the old behaviour. Tests should kill the process at each pause and confirm that the next start removes the directory, while an unrelated hidden directory or a symlink survives.